The analysis window is getting a "What if" sweep, and users should be able to export it as CSV. That file must match what waitline-batch prints for the same settings, column for column and value for value, so one script can read either. Today the CSV writer exists only inside the batch tool's report code, where the application cannot reach it. The CSV that waitline-batch prints must not change: old column positions, the header written once for a sweep, locale-independent shortest exact numbers, and empty fields where no value exists.

Right now this report file holds everything waitline-batch prints. That includes the table, the JSON and two CSV writers. CsvReport builds a header and one line of values. SweepCsv joins one CsvReport per point and keeps the header only above the first line. Supporting them are file-local helpers: the Exact overloads, which give shortest round-trip text through chars::ToChars and std::to_string; TheoryValue and IntervalOf; and the two arrays kFirstSimulatedColumns and kFirstTheoryColumns. The arrays keep the early columns at their old positions, and every later measure follows them.

The new What-if panel in the analysis window needs the same CSV for its export. The application does not link the batch tool's report code, and a GUI should not depend on a command-line tool's sources. I could write a second CSV writer in the UI, but two writers would drift apart. Column order is already a promise to scripts that count columns, so I want one writer. I'm moving the CSV code into a runs-level unit that both the tool and the application can use. The report header here will include it, so existing callers of the CSV functions probably keep compiling without changes, though I need to check each caller. CsvReport and SweepCsv, with the Exact helpers and the two column arrays, move together. The column order has to travel with the writer, because it is part of the file format.

TheoryValue and IntervalOf are not specific to CSV. They read a measure's textbook value and 95 % interval out of a Summary. The table and JSON reports in this file probably still call them, and the panel will want them for its plot. So I'm putting them next to Summarise, declared with Summary, and dropping the local copies here. SetSwept goes the same way. It is currently private to the sweep source, and the panel needs it for its own settings type, which names arrivalRate, serviceRate, servers and queueLength as Settings does. So it becomes a template in the sweep header instead of a second copy.

With Exact gone from this file, the table and the sweep table still need to print the sourced, served and lost counts. For those integers, Exact already meant std::to_string, so calling std::to_string directly prints the same digits, and Padded still right-aligns them. Rounded stays here, because four-decimal display text is a matter for the table only.

The edge cases are the ones the writer already handles, and they must survive the move unchanged. A measure without an interval gets no _low or _high columns. A measure with an interval slot that is unavailable gets empty fields. When there is no textbook result, every theory_ column is empty. The setting names are written unquoted on the assumption that they contain no comma or quote. A sweep prints the header once, with one line per point below it. Numbers must stay locale-independent, which matters more now that the writer will run inside a Qt application that may set a locale.

For tests, the batch tool's CSV output should stay byte-for-byte the same as before, including the order of the first-version columns. The What-if export should produce exactly the text that SweepCsv gives for the panel's points and summaries. Its header should appear once. Each point's simulated values should equal a separate batch run of that point's settings, so the panel and the tool are known to agree.